The classic fight view's review sheet packs many scene screenshots into one PNG, but none of them are captioned. A reviewer can't tell which picture shows which scene without counting cells against the test source. Each cell should carry its scene's name, and the final death-tips cell should be named too.

ReviewSheetOfTheClassicView loops over scenes. For each one it draws landscape and portrait, pastes both into a cell of the sheet at scale k, and writes per-scene files named from the index. After the loop it adds one more cell for the death tips. Nothing in the sheet says what a cell is. The other review sheets (camp pages, tips overlay, front end) are getting captions through PngSheet::label at the same time, so this one should match. Each scene already has a what string, which makes a good caption.

I'll label each cell just under the landscape picture, at y = oy + k*FB_SHORT + 6, scaled by k like the paste. The extra death-tips cell uses the same offsets with the fixed text "death tips". The portrait picture is FB_LONG tall, so the caption probably sits beside it, not under it. I still need to check that cell_h leaves room so the text doesn't spill into the next row. The test should show that the sheet is still written and that each caption falls inside its own cell.